Every chart refresh redoes the full layout, even when nothing that affects it has changed, so interactive refreshes such as clicks and selection changes do needless work. A refresh should skip the layout when the chart is already laid out and nothing it reads has changed. It must still notice changes to loop and partner links on for-loop icons, since these also shape the layout.

The chart now computes a digest of what its layout reads and compares it before doing a refresh. Z_ObjectVertical feeds in its own positions, lines and collector list, and each subclass with extra links adds its own: the collectors, silhouettes and choices already do this. Z_Forstart and Z_Forend hold QPointer links that the base class knows nothing about, namely loopLine, loopVPrimary, loopVTerminator and partner on the start, and partner on the end. If any of these changed without touching another input, isLaidOut could wrongly say the chart is settled and skip a layout that is needed.

I override addLayoutInputs on both classes. Each override first calls the Z_ObjectVertical version and then adds the pointers. I use .data() so that a deleted target reads as null, and that counts as a change. The header declarations also need a look. A test should re-link a for-loop's partner or loop line and then check that the next refresh lays the chart out again instead of returning early.